Choosing diffraction or a CoC preset (crop, pixel count, print size, viewing distance) is lost when a camera settings file is saved and reopened, so that work has to be redone. These choices should be kept in the file. Changing them should also mark the window as modified.

The window test has a row, "not kept in a file: no change". It sets c1_crop=0 and spinBox=5 and expects mainWin.windowModified to stay false, because those controls were outside what a .cbp file keeps. The settings list now grows past the 15 record fields. An extension block after the 84-byte record carries the diffraction switches and both cameras' CoC preset controls. So those edits now count as changes to the document, and that row would assert the opposite of the intended behaviour. The settings tests cover the saving and restoring of these controls, so this file only needs a replacement row.

I still want a case of "touched but not changed", so I'll step controls instead of setting them. I step c1_fdist up then down, and c2_coc down then up. Then I check that c1_fdist.value is 4, c2_coc.value is 0.0125 and the window is not modified. The double spin box is the edge case: a step down and back up must come back to exactly the starting value, or the modified flag would flip.